Rebuilding a well-formed formula prefix from truncated bytes always walks the kept bytes a second time just to learn which elements are open at the cut point. In the common case this repeats work the first walk has already done, and on large inputs it roughly doubles the cost. The rebuild should skip that second pass when the first walk already knows the answer, and produce the same output as today in every case.

Right now RebuildFormulaPrefix takes the Kept() mark from the first PrefixWalk and then runs a second walk over bytes[0, mark.offset) with deepest set to SIZE_MAX. It requires that walk's Open() size to equal mark.depth and closes every element it lists, innermost first. That second walk exists only to recover the open stack at the mark. When the mark is the last point the first walk committed, that stack is already in walk.Open(). Past the mark, only a token element (and its content) can have been opened, because anything else would have moved the mark. So the first mark.depth entries of walk.Open() are exactly the elements open at the mark.

I plan to add a KeptIsLast() predicate on PrefixWalk. It is false while beforeAnnotation_ is set. Otherwise it is true when annotationKept_ is set, when there is no depthCut_, or when depthCut_->offset >= good_.offset. In those cases no later cut or annotation rollback has left the open stack ahead of the mark. If KeptIsLast() is false, I keep the re-walk as a fallback.

Both paths then share one check, open->size() >= mark.depth, and emit closing tags for indices mark.depth-1 down to 0 instead of for the whole vector. Since the live stack may be deeper than the mark, that slicing is required. It also slightly relaxes the old equality check in the fallback path, which should be harmless because the re-walk ends at the mark. A std::optional<PrefixWalk> keeps the fallback walk alive while open points into it. Tests should compare the output with and without the fast path. Cases to cover: a cut inside a token element, a cut from the depth limit, a cut before the root closes, and an annotation that is kept. In each case the closing tags should match exactly.